Job start and stop build their reply text themselves, so each caller passes an answer string and gets back a bare integer status. Outcomes are hard to tell apart and the wording is tied to the start/stop code. The reply to the user should stay the same.

ActivateLogJob reads the start/stop flag from args.number(1). For 1 it calls ms32_StartDataLogger, and otherwise ms32_StopDataLogger, each writing into a local std::string. It then wraps that string in Answer::Text. The start and stop code now return StartResult and StopResult enums, and no longer compose or log an "ERROR: ..." string. So this handler has to turn the result into the answer itself. I'm using StartAnswer and StopAnswer from daemon/job_answers.h, because the static-config loader uses the same mapping, including its logging, and the wording should live in one place rather than be copied into each caller.

The flag check, the folder from context.config.DlcFolderTmp and staticFlag 0 all stay as they are. args.job() is probably already a parsed JobName, so there is nothing to parse here. A test should pin the exact reply for each enum value, "OK" for kStarted and kStopped and the error text for the others, and the branch choice for flag 1 against any other value.